Several parts of the main window are still unfinished. The 修改密码, 手机归属地查询 and 关于 commands do nothing when chosen from the menu, tool bar or tray. The customer page and the lucky-draw page are empty. The sub-account manager button refreshes the balance but never opens the sub-account window. Users should be able to change their password, look up where a mobile number belongs, see the About box, manage sub-accounts, and work with customers, including sending their selected customers' numbers to the send page. The lucky-draw page should show its content.

In `DefineCommands`, the entries for `mnuModifyPassword`, `mnuQueryMobileCode` and `mnuAbout` have a null handler. A comment there says their windows arrive with their own modules. Those modules now exist, so each entry needs a real slot: `mnuModifyPasswordClick`, `mnuQueryMobileCodeClick` and `mnuAboutClick`. I keep each command's rule and flag as they are. Password change stays `NotWhileSending`, and the other two stay `Always`. The comment should then list only 帐单查询, 短信用语 and 系统设置 as still pending.

The program entry point creates the long-lived dialogs, with the form as their owner. About, the mobile-code lookup and the sub-account dialog join that list. The main form probably reaches them through the module-level pointers `DlgAbout`, `DlgQueryMobileCode` and `DlgSubAccount`, the same way it reaches the other long-lived dialogs. That pattern still needs checking. Those pointers are only set if the entry point built the dialogs, and a test or another path might not. So each slot checks the pointer before calling `exec()`, and does nothing if it is null instead of crashing. The password dialog is different. It is not in the long-lived list, so I build a `TDlgModifyPassword` on the stack for each use. That gives a fresh modal each time, with no old input left over. `btnSubAccountManagerClick` already runs `QueryBalence(true)` so that the gateway's products are current. After that it only has to open `DlgSubAccount`. The sub-account dialog takes the form as its host, so `TFormMain` also implements `ISubAccountHost`, and `QueryBalence` becomes an override.

The customer and lucky-draw pages need frames placed into `m_ui->Customer` and `m_ui->LuckDraw`, just as the send and records frames are placed now. The lucky-draw frame only has to be created, named and added to the layout. The customer frame needs wiring. Its `OnCustomerChanged` signal goes to `CustomerTypesChanged`, and I should confirm that slot does what the send page needs when customer types change. Its `AddToSendButton()` click goes to a new handler on the main form. That handler asks the frame for its selected numbers through `GetSelectedNumbers` and passes them on to `FrmSendSms->FrmCustomerbtnAddToSendClick`. The dictionary filled alongside the numbers is not needed here. I route this through the main form instead of letting the customer frame reach into the send frame, because the main form owns both pages. That keeps the frames independent of each other. Every connection goes through `::ui::guarded`, like the existing ones.

The customer frame loads its data through `InitDatas`. I call it in `FormShow` and also in `InitUserDatas`, so that a user switch reloads customers the same way it reloads the send page and the records. That means `InitDatas` may run twice on start-up. I need to check that it is safe to repeat and does not add rows twice.

Some edge cases need care. With no customers selected, an empty list reaches the send page, and I should confirm that the send page accepts it quietly. The About and mobile-code commands stay available while a send is running. Password change stays blocked during a send, as before. The header needs forward declarations for the two frame types, the member pointers, and the new slots.

For tests, I want to pin down three things. First, "add to send" passes exactly the selected customers' numbers, in order, to the send page. Second, the three commands now have handlers, and their enabled state still follows their rules during a send. Third, the sub-account button queries the balance silently before opening the dialog, and does nothing if the dialog was never created.